Two copies of the period-only number reader live side by side: one serves the parameter change dialogs, the other the options interval checks, and each carries its own copy of the "Please enter a numeric value" text. They can drift apart, so a learner's typed text might be read differently in different dialogs. Every typed number should go through a single reader and a single refusal message.

Today this header declares `Entry` (Blank, Number, NotNumber) and `readEntry`. The source file implements it by trimming blanks and tabs, then checking the grammar by hand before calling from_chars, because from_chars alone would accept "inf", "nan" or a prefix. The header also holds its own `kNotNumericMessage`. The options header declares a separate `parseDecimal`, returning an optional double, with the same description. It also spells out its own "Please enter a numeric value". I want one core number reader with one message. The dialogs include that core header and drop their local type, function and message. `ChangeDialog::accept` then switches on `NumberText::Blank` and `NotNumber`, and options points `kNotNumeric` at the shared message.

Moving the code is not enough. The shared reader has to keep the exact rules `readEntry` had: "1,5", "1.000,5", "0x10", "1e", "+-1", ".", "- 1" and "1e400" stay NotNumber, while ".5", "5." and " +3 " stay numbers. The table test for those cases probably belongs beside the core reader now. The dialog test keeps its end-to-end check that `changeByText("lblCompSysA", "50,5")` is refused and leaves `Comp[SysA]` unchanged.